The chunked writer on the line list promises pieces of about `taillePiece` bytes, but callers need a hard ceiling. Today a piece can exceed the requested size by up to two bytes when a line ending is appended after the piece is already nearly full. Anything that hands these pieces to a fixed-size buffer or a write call with a strict limit can then overflow or be rejected. Every piece should be at most `taillePiece` bytes and never empty. The concatenated output must stay identical, and writing must still stop at the first refused piece.

Right now `ecrirePar` handles long lines in their own loop. While the pending piece plus the line would go over `taillePiece`, it fills the piece to exactly that size and sends it. It then appends the rest of the line and the "\r\n" in one go, and sends only once the piece has reached or passed the limit. That last append is the overflow: a piece holding `taillePiece - 1` bytes of line gets two more bytes of CRLF and goes out at `taillePiece + 1`. The `reserve(taillePiece + 2)` shows this was tolerated rather than intended, and the header comment says "about" for the same reason.

Adding a special case for the line ending would keep two copies of the slicing logic. I would rather treat the line and its CRLF the same way. A small local helper takes any run of bytes and copies as much as fits into the piece. It sends the piece the moment it is exactly full, then continues. A line ending can then fall across two pieces, which is fine because callers only care about the concatenation. A shared `ok` flag records a refusal. The helper stops looping when `ok` is false, and the outer loop returns false right after the line and its CRLF. Nothing is sent after the first refusal, and the final flush still sends only a non-empty remainder. Since the helper sends a piece only when its size equals `taillePiece`, and the final flush only a non-empty remainder, no empty piece goes out. The reserve can drop to `taillePiece`, and the comment becomes "at most". The algorithm include is needed for `std::min`.

A test should write one list at several sizes, including 1, 2 and sizes just around a long line's length. It should check that no piece exceeds the size, that none is empty, and that the joined output equals `texteEcrit`. A second test should refuse the second piece and check that exactly two calls happen and the result is false.